Some noise can't be handled by any of the filters today. A steady heterodyne or carrier whistle sits at one frequency. Ignition, electric fences and static crashes arrive as short loud clicks. Choosing a different preset or tap count fixes neither. Users want to add, on top of whatever filter they run, a noise blanker that removes impulses and up to four narrow notches at chosen frequencies. From the command line these are `--nb` and `--notch HZ`. Tones, keyed CW and speech must pass through unharmed, and bad samples must not break the output.

Right now the processing chain runs a DC cut, a rate change down, a FIR or LMS filter, and a rate change up. It works on blocks of any length, in pieces of kChainPiece samples. Nothing in it is meant to stay in place whatever filter is chosen. I want two such stages, plus a small settings struct holding the blanker flag and the notch frequencies. ProcessingChain gets SetExtras and Extras so the CLI, and probably the settings code, can change them without rebuilding the chain. SetExtras has to keep a notch's history when its frequency stays the same, so that re-applying settings does not click.

I put the blanker right after the DC cut, at full rate. An impulse has to be caught before decimation and the filter smear it into a long ringing burst. The notches go last, also at full rate, so they work the same behind every filter. Each notch is the cookbook second-order notch: zeros on the unit circle at the centre and poles just inside for a 50 Hz width. Its centre has to fall between 50 and 5400 Hz, which keeps the width below our Nyquist frequency. Anything outside that range is dropped, and a NaN is dropped too because the range check is written as a negation. At most four are kept. A NaN or an infinity in the input would otherwise make a recursive section ring for ever. So when an output is not finite, the section clears its state and emits zero.

For the blanker, a single running mean is the obvious approach, but it would gate the start of every keyed tone or word. Instead I judge each sample against the mean power of a 22-sample window on each side, skipping a 12-sample gap next to it so the impulse does not count in its own reference. The sample counts as loud only if its power is more than 36 times the mean of the louder side, which is 6 times in amplitude. A sample where the level steps up or down therefore never qualifies. A floor of 16 stands in for quantisation noise, so near-silence does not make every sample loud. Loud samples are gated with 3 samples of margin either side and 4-sample ramps. Non-finite input is stored as zero and always gated. The sliding sums are clamped at zero against rounding error. All of this needs a ring of history, and it adds a delay of kBlankerLook samples. Anything that aligns output with input probably needs to account for that delay.

Both stages keep state from sample to sample, so a file using them must run on one core, like LMS does. The usage text says so, and the threading decision needs checking. ProcessingChain::Reset has to clear both stages. The CLI gains `--nb` and a repeatable `--notch` that takes a value.

The tests should check several things. At centres from 300 to 5000 Hz, a notch must cut at least 40 dB at its centre. It must lose less than 3 dB at ±30 Hz and be flat within 0.1 dB at 250 Hz away. Setup must keep the first four in-range centres and preserve history for a notch it keeps. NaN and infinity inputs must leave all output finite. Ten 1 ms clicks a second, 20 dB above a tone, must lose at least 20 dB, measured kBlankerLook samples later, while the tone's level stays put.